The item record's two per-unit amounts used for quantity-step discount bases are named after byte offsets (Amount196, Amount208). That hides what they mean. Readers of the discount, order, delivery, quote and invoice code should see meaningful names that say these amounts feed quantity steps.

In DiscountForQuantity, the switch on the step record's Basis picks what the quantity is multiplied by. Case 0 uses the price. Cases 2 and 3 read the item's INVc::Amount196 and INVc::Amount208 and multiply them by qty. Any other value falls back to the plain quantity. The names only record offsets, so nothing says these are the step-basis amounts. I'll rename the item columns to StepAmount1 and StepAmount2 and keep the same layout and types; the versioned column table keeps them as FtAmount2 at the same position. The behaviour of every case stays as it is.

Other places read these fields too and need the new names. That means the invoice ItemPart measures, the order, delivery and quote side-row fillers and their side-row column names, the column tables, and the test fixture that builds items. The derived Qty196/Qty208 side columns probably deserve a later pass. Tests should pin down that basis 2 and 3 still multiply qty by the first and second step amount respectively.